When version_t::parse_component rejects a malformed component, such as "1x", "-1", an out-of-range number, "x", "7 " or "1\0\0", it throws but has already advanced the caller's string_view past that component. A failed parse should leave the view exactly where it was, so callers can report or retry from the right spot.

Right now parse_component finds the dot, rejects an empty component, and then assigns the remainder to the caller's view straight away. Only after that does it check for a lone "\0", strip one trailing NUL and check each digit. That digit loop calls bad_format on a non-digit or on a value above the uint32 maximum. So every rejection after the empty check throws with view already moved to the next component. The fix is to compute the remainder into a local, rest. I then fold the early return for "\0" into the same flow, so that exactly one exit assigns view = rest, right before returning the value. Keeping the early return would mean a second place that has to remember the assignment.

Behaviour on success stays the same: "\0" still gives 0, and a single trailing NUL is still stripped. The test should feed several bad inputs, including an embedded double NUL and a space before the dot. For each one it should assert the throw and that data() and size() are unchanged.